Saving a table to its rowset XML file gives it whatever permissions the default file mode allows, often readable by others. These tables hold people's names and pay, so the saved file should be readable only by its owner and should never be written through a symbolic link. Loading is too trusting as well. A file of any size is read whole into memory. A failed read goes unnoticed. A number too large for an Integer, AutoInc or Smallint column is accepted and quietly cut. Such files should be refused with a clear message instead.

Today `ZapiszRowsetXml` builds the XML with `RowsetXml` and writes it through a `QSaveFile` it opens itself. The new file gets whatever mode the process umask gives, so with the usual 022 it can be read by anyone. What happens with an existing symbolic link at the target is left to `QSaveFile`. It is probably followed, but I have not confirmed that. The text-file writer `ZapiszBajty` does the same thing. A shared helper, `ZapiszPlikPrywatny`, is being added to the framework for both callers. It requires a full path, refuses links, sets owner-only permissions before any byte is written, and commits by rename. I am calling it here rather than adding chmod calls or link checks to each `QSaveFile` use, so the rule lives in one place. Its error text is worded by that helper.

On the reading side, the file overload of `WczytajRowsetXml` calls `readAll()` with no limit and never checks `f.error()`. A truncated read would then look like a malformed rowset, or worse, like a shorter valid one. I want a size check done from `f.size()` before anything is read, and an explicit "Błąd odczytu pliku" error if the read fails. The limit, `NajwiekszyPlik`, is 512 MB. That is far above any table the program produces, and it is reported in MB through the existing `Odrzuc` path, so the message keeps the usual "Nie można wczytać pliku" form.

The byte-array overload of `WczytajRowsetXml` is also a public entry point, and its data can come from somewhere other than a file. So `SprawdzRozmiar` runs there as well, right after the edit-state check. The file path therefore checks the size twice, before and after reading. That is cheap, and it also covers a file that grows between `size()` and `readAll()`.

For integers, the loader already rejects text that does not parse and then stores the value. An Integer or AutoInc field holds 32 bits and a Smallint holds 16, while the value is read as a long long. Anything past those bounds would be cut silently. `ZakresCalkowitych` maps a field type to its `std::numeric_limits` bounds and returns false for every other type, so the check only touches integer columns. It runs after the parse check and before the text-length check. The message names the value, the column, the row number and both bounds. I compare against the bounds with strict less-than and greater-than, so the exact minimum and maximum are still accepted.

With `QSaveFile` no longer used in this file, its include goes away, and `<limits>` plus the new framework header come in. Other writers of personal data may still need to move to the same helper. That needs a look elsewhere in the project.

Tests should pin down several things. A saved rowset has owner-only permissions even under umask 022, and that holds when it replaces an existing world-readable file. Saving onto a link throws and leaves the link's target untouched. A Smallint value of 32767 loads, while 32768 and -32769 are refused with the range message. The same holds at the 32-bit edges for Integer and AutoInc. A non-integer column is unaffected. Testing the size limit directly would need a buffer over 512 MB, so that check is probably better covered by review than by a unit test.